The main window has three small faults. The design-method entries in the File > New, Design and popup menus all look usable even when no design window is registered for that method, so the user can pick a method that does nothing. When a record is opened and the receiving window passes it on to another method, the first window is still shown, empty. And if the help page exists but no browser can open it, nothing happens and nothing is said. Wanted: greyed-out entries for methods without a window, no empty window after a hand-off, and a message when help cannot be opened.

Today buildMenus adds one action per entry of MethodCaptions to each of fileNew, design and pmDesign. Each action is connected straight to OpenMethod(i + 1), and nothing about it reflects whether a window is registered under that method. RegisterDesignWindow only stores the window in m_windows by its MethodKey. I want every action to start disabled and to remember its index. I'll keep the actions in a new m_methodItems vector, which needs the vector include in the header. On registration I look up the key's position in MethodKeys() and enable every item whose stored index matches. Storing the index with setData is simpler than matching on caption text. It also covers all three menus in one pass. A key missing from MethodKeys gives -1, which matches no item, so nothing is enabled by mistake.

In OpenRecordByMethod, after a successful LoadDesignRecord the window is shown unconditionally. A window can meet a record that belongs to yet another method. It then sets PendingOpen and has in effect closed itself. Showing it modally at that point puts up an empty window in front of the real hand-off. So I show it only when PendingOpen is not set, and let the pending open take over. The load-failure branch keeps its message and early return.

btnHelpClick ignores the result of Desktop().ShellOpen. I'll check for the missing file first, as now, and add a second message when ShellOpen reports failure. The new message includes the help path, so the user can open the file by hand.

Tests should register a single window for one method, for example JHTX. They should then check that only its caption in pmDesign is enabled. OpenMethod on that method should show it once, and OpenMethod on an unregistered one should show nothing. For the hand-off, a fake window that sets PendingOpen while loading must not have its show count rise, and the test must reset the flag afterwards. For help, scripting ShellOpen to fail should produce a second message, not silence.